Importing a TileJSON document that describes vector tiles is accepted today, as if its tiles were images. Those tiles cannot be downloaded or displayed as image tiles. The import should reject such documents with a clear message saying that only image tiles are supported.

ImportTileJson currently checks only that the document is an object with a non-empty "tiles" array whose first entry is a string. It then builds a TileSource from that first address. Nothing tells raster sources apart from vector ones, so a vector TileJSON produces a source that will later fail or yield unusable data. I want to reject it at import, throwing a SourceImportError like the other validation failures.

I use two signals. The first is a "vector_layers" member, which vector TileJSON carries. The second is the tile address extension: I strip any query string at the first '?', lowercase it with LowerAscii, and check for ".pbf" or ".mvt". That catches uppercase extensions and query-suffixed templates. I check the raw template before ResolveAddress, which is fine because only the suffix matters. A test should cover a document with vector_layers, addresses ending in .pbf and .MVT?key=..., and a plain .png source that still imports.